Making a session the most recently active one is not reliable. The control client we start for it is handed empty input, so it can leave before it has properly attached, and then the session may not be marked as recently used. I want touching a session to take effect every time, and to wait no longer than our usual close limit. Separately, the pane-watch work needs to ask an event stream's client to run a tmux command, and today only the stream itself can do that.

At present touch_session builds a client argv with "-C attach-session -t session -E -f no-output,ignore-size" and runs it through runner::run with null input and null outputs. The whole design depends on the client reading end-of-input at once and quitting. That probably races the attach itself: the client may exit before tmux has marked the session as active, which is the only reason the function exists. There is also no bound on how long the run takes beyond what runner::run does.

The file already has attach_control_client, which yields an Attached holding a protocol conversation once a control client is actually attached. I plan to use it with the same "no-output,ignore-size" flags and, once it returns, end the conversation with finish(kCloseLimitMs). That way the client is known to have attached before it leaves, and closing is capped by the same limit used elsewhere. If attaching fails, the optional is empty and nothing happens, which is the same quiet outcome the old null-output run gave. I would rather reuse this path than keep building argv by hand, because it keeps a single place that knows how to attach.

For the pane watch, EventStream's private send(line) becomes a public request(words). It formats the line with command_line itself and writes it while holding client_mutex_, and only while the conversation is running. Because it is noexcept, it swallows both a gone client and a failed allocation for the line. The pause and continue calls to refresh-client switch to it. A test should check that a touched session becomes the most recent one, and that pause and continue still reach the client.